A keyword query today fills the realtime figures, the related and category keyword lists, the PANDA table and list, and the pictures. The summary window's trend chart stays empty, though. Users want to see how often the keyword was searched each day over roughly the last three years, drawn as a line with its highest and lowest points marked. The chart should fill in whenever its data arrives. It must not hold up the rest of the query, and a chart from a query that has been replaced must not be drawn.

KeywordQuery runs each data source on its own rg_XianChengLeif worker. In the constructor, every worker is bound to one run callback that dispatches through WorkerProcedure by comparing the thread pointer. Start launches the realtime, related-keywords and both PANDA workers. The related-keywords worker later starts the category and stats workers. The query lives until its last worker ends. None of these workers asks for the search graph, and the QueryTarget interface has no way to hand a trend to the window.

I'll add one more worker, m_trendWorker. It goes in the constructor's binding loop so it counts toward the query's lifetime, and it gets one more branch in WorkerProcedure. I won't put it in Start's loop. Instead a separate DrawSearchTrend call starts it, so the caller asks for the chart after Start. The header comment and the test helper say the query start does exactly that. RunSearchTrend fetches the trend and passes it to m_target->ShowSearchTrend. The fetching, the date range and the building of the chart option all belong in a new SearchTrend unit, not in this class. The supersede check belongs in the target: the window posts while the query is current, and the memory target stores the trend only when m_current is set.

Other things have to change with this. QueryTarget needs a pure virtual ShowSearchTrend, and both the window target and MemoryQueryTarget need implementations. The tests call DrawSearchTrend after Start. A full query should leave a shown trend with about three years of daily values, and its stored option should equal SearchTrendOptionText of that trend. A superseded query should still finish waiting, with the trend worker counted among its workers.